On displays scaled above 100% (for example 150%), the hand-drawn pictures look blurry. The About box logo is painted once at its small design size and then stretched to fill its label, and the search button's face is a fixed-size bitmap that gets magnified along with everything else. The app is otherwise meant to look right at any display scale, so these pictures should be drawn sharply at whatever size and pixel density they are actually shown at. Their look must stay the same: same colours, same layout, same proportions.

Right now each picture has its own function: logo(), shelf() and searchButtonFace(). Each one builds a QPixmap at a hard-coded design size (125×138, 100×220, 76×38), fills the background, paints onto it and returns it. The callers decide how it gets shown. The About dialog puts the logo on a QLabel with setScaledContents(true), so a 125×138 bitmap is stretched to whatever size twips::place gives the label, and then stretched again by the display scale. Frm_consultation wraps searchButtonFace() in a plain QIcon, so the icon only ever has 76×38 real pixels. Qt can only upscale those pixels, which is where the blur comes from: the pictures are rasterised before anyone knows the target resolution.

The drawing itself is plain vector work with QPainter, so the cure is to delay rasterising until the target size and devicePixelRatio are known. I'll turn each function into a draw routine that paints into a QPainter in design coordinates. It also has to fill its own background with fillRect, because it no longer owns a pixmap to fill. A small table maps each picture to its design size and draw routine. One function, drawn(picture, size, ratio), then makes a pixmap of size × ratio in device pixels. It scales the painter by the real pixel width and height over the design size, runs the routine, and tags the result with the ratio. Taking the scale from the rounded pixmap dimensions, not from the ratio itself, means the design always fills the whole pixmap, even at a fractional factor like 1.5 where toSize() rounds. The separate x and y factors keep the picture filling its target even when the caller's aspect ratio differs from the design, as the About label's does. That matches what setScaledContents did before.

I could just make every picture bigger, say twice the size, and let Qt scale it down. But that only moves the problem to other factors and still goes through a resampling step. For the button I prefer a QIconEngine subclass over a QIcon built from a few fixed sizes. paint() draws at the rect's size and the painter device's devicePixelRatioF. pixmap() is asked for a size already in device pixels, so it draws with a ratio of 1.0. clone() copies the enum. The label gets a helper, show(label, picture), which draws at the label's current size and ratio. That means it has to run after twips::place, and setScaledContents must go.

There are some edge cases. The label's picture is drawn once, so if the label is resized later it will not be redrawn. The About box is a fixed-size dialog, so that is probably acceptable, but it is worth remembering. Moving a window to a screen with a different scale has the same limit for the label, while the icon engine redraws on every paint. In designOf, the searchButtonFace case falls out of the switch to the final return, so the function always returns something without a default branch. drawn() fills white before the routine paints its own background, so no uninitialised pixels ever show through.

Other code has to change too. The header needs the Picture enum and the new declarations, and the old logo()/shelf()/searchButtonFace() functions go away. frmAbout switches to pictures::show. Frm_consultation switches to pictures::icon and keeps its 76×38 icon size. Whatever uses shelf() also needs updating, and I still have to look for that caller.

A test should run under a scale above 1, like the display-scale suite run with --scale 1.5. It should check three things. drawn() at ratio 1.5 returns a pixmap whose real dimensions are the requested size times 1.5 and whose devicePixelRatio is 1.5. The icon's pixmap() returns exactly the requested size. A corner pixel of the logo shows the design background colour, not white, which proves the scaled drawing covers the whole pixmap.